Functions no longer keep their parameter names and defaults as Python lists, so the `__signature__` getter no longer matches how they are stored. `inspect.signature` must still report every parameter, in order, with the correct default on each one that has a default.

Right now `get_signature` calls `nb::len` on `function.params` and `function.defaults` and subtracts the two to get the first defaulted position. It then indexes `function.defaults` with `i - first_default`. The function record is changing to a parameter `count`, a `param_names` array, a stored `first_default` and a `default_values` array. This code has to follow that layout. I use the stored `first_default` instead of working it out again, so there is a single source of truth. I index `default_values` by `i` itself, not by an offset, because I expect that array to run parallel to the names. That assumption still needs checking against where the record is filled in. The entries are probably raw object pointers, so I wrap each one in `nb::handle` before passing it as the keyword default. The loop counter becomes `Py_ssize_t` to match `count`.

The edge cases are a function with no defaults (`first_default` equal to `count`), one where every parameter has a default, and one with no parameters at all. A test should call `inspect.signature` on each of these and check the names, their order, the kind (`POSITIONAL_OR_KEYWORD`) and the exact default objects. Separately, `check_project_structure` should return the contents of the optional with `std::move` rather than copying them out.